The preview window only shows the board. Users want to compose a page right there, picking a page and line with the keys or a mouse click, then typing text and choosing colours, fill and display time. Changes should be stored at once, sent to the board, and kept in step with what the dialogs store. On exit the preview should also keep its place on screen.

Right now MainWindow builds the PreviewWindow lazily from services_.dialogs.config and the board state, so the preview only reads the display configuration. To let it edit pages it needs the whole dialog context: the same one the dialogs use to store titles and colours, mark the config as modified and reach the board. So I pass services_.dialogs itself and let the preview take config_ from it. That is better than handing over the config plus separate callbacks, because it keeps the editor and the dialogs on one shared path, and a dialog's choice then shows up in the editor's row.

ExitApplication quits without hiding the preview, so I call KeepGeometry there when the preview exists and is visible. It goes after the ConfirmExit check, so a cancelled exit leaves the saved geometry untouched. A test should open the preview and pick page 3 line 2 with PageDown and the arrow keys. It should check that typed text, colours, fill and display time land in the config and bump modified. It should check that blank colours show the warning, and that the page's frames are sent.